When Codalune is installed in a standard Unix layout, the executable sits in bin/ and its content sits in share/codalune. The app still looks for its content beside the executable, so it finds nothing there. It should find the installed content, and the build folder and Windows should keep working as they do today.

Right now contentRoot() returns QCoreApplication::applicationDirPath() with a trailing separator added. That is correct for the build folder and for Windows, where "Code Examples" lies beside the executable. It is wrong in an installed tree, where the material is in ../share/codalune. I won't make the choice at build time. The same binary is run from the build folder in tests, so I'll decide at run time. If "Code Examples" exists beside the executable, that folder wins. Otherwise I use the cleaned ../share/codalune path, but only if that folder exists. If neither "Code Examples" beside the executable nor ../share/codalune exists, the root stays beside the executable, so today's behaviour is unchanged. The current folder must never count. I'll keep the native separators and the trailing separator.

The header comment needs to describe the new rule. The web view plugin loader has the same problem in installed trees and probably needs its own fallback folder. The test that copies print_content_root should become data-driven with three rows: no content anywhere, content in both places (beside the executable wins), and installed-only. The executable goes into a bin folder whose path has spaces and quotes.